The source files do not follow one layout. Some functions squeeze their whole body onto the declaration line. Some `if`/`else if` chains and `while` loops put the statement on the same line as the condition, and some `switch` cases sit on one line. Long failure-message expressions run past the usual width, or are wrapped in places that differ from file to file. Template headers are split in one spot and not in others. I want the files brought to a single consistent style, with no change to behaviour, so that later diffs show only real edits.

The configuration-field code works, but its layout is uneven. `validField`, `isText` and `configField` each fit on one line as one-liners. The two `while` loops in `trimBlanks` put their `remove_prefix`/`remove_suffix` calls on the condition line. `setNumericValue` is an `if`/`else if` chain with every branch inline. `formatFieldValue` has `case K::Text: return ...;` style labels. The sibling files do the same thing: `isBlank` is a one-liner, the CSV reader's `while` loops are inline, and `movedStartDate` has single-line `case` bodies. None of this is wrong, but it differs from the rest of the code, and every hand edit adds more drift.

The fix is mechanical. I will reformat to one rule set and touch no tokens. Function bodies always go on their own lines. Loop bodies and `case` bodies go on the next line. An `if` with an `else` is fully broken out. A short `if` with no `else` can stay on one line, which is why `if (field == 1) return &c.rallyName;` and the other early returns in `textSlot` and `numberSlot` stay as they are. Template declarations join the function header when it fits, so `textSlot` and `numberSlot` lose their separate `template <typename Config>` line. Long expressions wrap at the column limit. The failure message in `setFieldFromText` that builds "takes whole numbers only, not " breaks after a `+` and aligns under the first operand. The guard `if (!validField(field)) return Status::failure(...)` moves its return to the next line.

The limit cuts both ways. Some lines elsewhere are currently wrapped early, and they get joined back: `CsvDocument::integer`'s parameter list, the `expectValues` message, and the `CsvCursor::number` failure. I could hand-edit only the worst lines. But that reintroduces the problem this is meant to end, so I would rather apply the formatter's output wholesale across the affected files. That covers the field-cut helpers, the CSV reader, the schedule and final-results code, and the date editor. It also removes a stray double blank line before `slashDate`.

The main risk in a pure formatting pass is changing meaning by accident. The `else if (double* slot = numberSlot(config, field))` branch must keep its declaration-in-condition and stay attached to the right `if`. Splitting it across lines only moves the `*slot = value;` statement down. In `formatFieldValue` the `case K::Number: break;` has to keep falling out of the switch to the `formatNumber` return. In `movedStartDate` each `break` must stay with its case. The string concatenations must keep the same pieces in the same order. Wrapping next to the `" first: "` literal in the final-matrix message moves where the line breaks, not what is concatenated. I will read those spots carefully rather than trust the tool blindly.

Nothing else should need changing: no headers, signatures or call sites. If the project has formatter settings checked in, they probably need a look to confirm they encode these choices. The choices are a column limit, no short functions, loops or case labels on one line, short ifs only without else, and templates not forcibly broken. Otherwise the next run would undo this.

As for tests, behaviour is supposed to be identical, so the existing suite is the check. It should still build and pass without edits. Useful points to confirm are that `setField` still clamps and reports the same failure strings, especially "There is no configuration field", and that `formatFieldValue` still formats text, date, clock and number fields the same way. Running the formatter a second time should produce no further changes. That pins the style down for future edits.